Entries and sections read from an INI text do not record where they came from. Anything that reports a problem in the file, such as a bad or unknown value, cannot tell the user which line to fix. Each section and entry should remember its 1-based line number in the source text.

TIniFile::FromLines walks the lines with a range-for and trims each one. It skips blanks and ';' comments. It opens a Section for each bracketed header and fills an Entry for every other line once a section exists. No position is kept, so a later message can only name the section and key. I add a Line field to Entry and to Section, defaulting to 0 so that objects built by hand stay valid. In the loop I keep a counter and bump it at the top, before the skip checks. That way blank lines, comments and lines before the first section still count, and the number matches what an editor shows.

Numbering is only correct if FromText splits the text on the same breaks an editor uses. That still needs a look, in particular for CR LF and lone CR. A test should parse text with leading blanks, comments, a stray line before the first section and a key without '='. It should then check the Line values of the headers and entries, including the HasValue=false entry.